When a program's icon is looked up along PATH, a folder whose name ends in a double-byte character with second byte 0x5C (for example ソ) does not get a backslash before the program name, so programs in such folders show no icon. A folder that already ends in a real backslash must still not get a second one. This should be fixed, and the fuzz harness for typed lines should check the PATH walk against a simple model. It should also check, not merely run, the decision between starting a line with CreateProcessA or with the shell.

Right now FindProgramIcon walks PATH inline. It reads the variable, splits it with FindChar on ';', skips empty pieces, and appends a backslash when EndsWithChar(candidate, '\\') is false. My reading is that EndsWithChar looks at the last byte. If so, a folder ending in ソ looks as if it already ends in a separator, the program name is glued straight onto the folder name, and SystemIconOf never finds the file. Whether FindChar treats a trail byte equal to ';' correctly also needs a look, but the separator test is the clear fault.

I could fix the backslash check inline, but then the fuzz harness still could not reach this code, because it sits between environment reads and shell icon calls. So I am moving the walk into a pure function, ProgramPathCandidates in SearchPath.h. It takes the PATH text and the program and returns the candidate list. FindProgramIcon then loops over that list and keeps its SystemIconOf calls and early return. The harness can call the same function on arbitrary bytes and compare the result to a model.

The model, ModelPathCandidates, steps through the text one character at a time. A lead byte takes two bytes unless it is the final byte. The model splits only on a ';' that begins a character and drops empty pieces. It remembers where the last character of each piece begins, and leaves out the backslash only when that character is a single-byte '\\' ending the piece. The edge cases the model has to cover are leading and repeated separators, a trailing separator, an empty PATH, a trailing lone lead byte, and a trail byte of 0x5C or ';'. For the program name, the harness uses NextToken(begin, nullptr), the line's first token, so the fuzzer also passes odd names through.

The harness also calls NamesExeProgram, but it throws the result away, so that call is only covered by the sanitizers. I am adding ModelNamesExe and failing when the two disagree. For a quoted program, the model ends the program part at the closing quote that ModelToken finds, or at the end of the line if there is none. Otherwise the program part ends at the first space that begins a character; a tab does not end it. The extension is everything after the last '.' that begins a character, or the whole part if there is no such '.'. It is folded with FoldAscii and compared with "EXE". The model runs on the same trimmed line that the real call gets, starting at the first character that is not a space or tab.

Both new checks report through Fail with their own messages, as the token check already does. The header comment needs to say that the harness now also models the PATH walk. The harness needs SearchPath.h and <vector>, and the icon code needs to include SearchPath.h too.

For a regression test, I will put a copy of the recorder under a name made from 表 with .exe into a fresh folder whose name ends in ソ. With that folder inside ";;folder;C:\nowhere", GetIconIndex must find an icon. The same must hold for "C:\nowhere;folder\;", which checks the no-second-backslash case. With the folder name plus "x", the result must be -1 so the test is not passing by accident. The test also has to restore the old PATH afterwards.